A numbered pass is currently treated as already recorded whenever the journal holds any pass with the same terminal and pass number. When a terminal's pass numbers repeat, for example after a reset, a genuinely new pass is dropped as a duplicate and never recorded. A pass should count as already seen only if the card and the time of the read match as well.

Today `GecisGunlugu::numaraliVar(int cihazno, quint32 gecisNo)` counts journal rows of the numbered type with that device and number. A terminal that starts its numbering over, or that reuses a number for a different card, has its new pass taken as a repeat. The terminal already reports the time it read the card, so I carry that time in `Kayit` as `okuma`. The check then takes the whole pass, the `NumaraliGecis` from the new header, and matches on number, card and read time. The signals and `numaraliGecis` callers change to carry the time.

The journal is a SQLite table that an earlier version may already have created without this column. The constructor therefore adds `okuma` when it is missing. Old rows have a null time, and the query accepts a null `okuma` as a match, so their passes still match by number and card. A pass without a time binds null. The comparison `okuma=?` against null never matches, so only old null rows can match such a pass. The time is stored as an ISO string without milliseconds, so it must be written and compared in the same format.

Tests should cover four cases. The same number with a different card or time is not a repeat. An exact match is a repeat. A legacy row with a null time matches by number and card. Opening an old journal adds the column.